When several workstations start at the same moment against an empty shared data folder, each one tries to create the SQLite database. Today they all build the file under the same temporary name beside the final one and rename it into place, so they can delete or overwrite each other's half-made file, or replace a database another has just finished. The wanted outcome is that exactly one complete database ends up in the folder with nothing left over, and every workstation opens that same database without error.

Right now createDatabase, for the Sqlite engine, builds into path plus ".new". It first removes any stale file of that name and finally renames it over the final path. With concurrent starters the name is shared. One workstation's QFile::remove can delete another's file mid-build, two can write to the same file, and the last rename silently replaces a database that others may already have opened. The rename on its own protects against a crash but not against other writers.

I give each builder its own name by adding a short UUID fragment after ".new-", so nobody touches anyone else's file and the initial remove goes away. To publish, I use ::link into the final path. It is atomic and fails with EEXIST if a database is already there, and I treat that as success because the other file is just as complete. Some shares have no hard links and answer EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to a QLockFile beside the path, which keeps the existence check and the rename together. Any other errno is a failure. Afterwards the private building file is always removed: after a link it is only a second name, and after a lost race it is surplus. The -wal and -shm removals stay as they are.

The test starts three openers in "create" mode together and repeats this over many rounds. Each must exit 0 and either print nothing or print only the attached message. At least one must attach. The folder must end up with the single database file, holding one Version row and more than twenty tables.